The tag-name prefilter in the vectorized scan lets through pairs of first letters that no logical tag starts with, because halves of different letters in a bucket can combine. That gives extra false candidates. The prefilter should accept exactly the table's leading letter pairs and nothing else.

Today the lookup build's prefilter gives each distinct first letter a bucket, one bit of a byte. It checks both nibbles of the first and second letters against bit tables, combining the results with AndNot and IsZero. The low nibble of one letter and the high nibble of another letter in the same bucket can combine, so a few foreign names pass. I want a table where a place derived from both letters holds the one allowed pair. With (4 × first + second) mod 16 as the index, two shuffle lookups, one into the first-letter table and one into the second, give the expected pair to compare against. That needs the sum computed in wrapping byte arithmetic. So Bytes gets an operator+ built on _mm256_add_epi8, which wraps byte by byte.

AndNot and IsZero probably lose their only callers, so I remove them, but I still need to check for other uses. The table records whether each pair keeps its own place. That flag should be pinned by a static_assert. Empty places hold zero, which never equals a lowered letter. Tests should confirm that every table name passes, that neighbouring non-names are rejected, and that wrapping matches the constexpr PairPlace.